Every query starts by walking down the upper layers of the graph with a beam of one, and today that walk runs the full layer search at each layer. It pays for the metric choice, the candidate and beam heaps, and the sorting, all to keep a single node. The descent should cost only what it needs. It must still land on exactly the same layer-0 entry node, so search results do not change for any metric, k or ef, including k = 0.

Right now greedy_descent loops from top down to bottom. At each layer it calls search_layer_dispatch with ef 1 and takes s.beam.front(). That dispatches on the metric every layer and keeps heaps for a one-element beam. With ef 1, though, the beam is simply the best node so far. A node is admitted only if it is nearer than everything before it. So the search amounts to expanding the current best, moving to whichever unvisited neighbour is strictly nearer, and stopping when an expansion brings nothing nearer. I'll write that directly as a greedy_walk templated on the metric. greedy_descent then picks the metric once through with_metric, and returns entry untouched when top < bottom.

Each layer gets fresh visited marks from layer_search_marks(). The current node is marked and measured with Ops::one, and measure_unvisited fills s.ids and s.dists with best as the bound. Only distances strictly below best can move cur, so a cut-off distance for a node above the bound does no harm. Keeping the comparison strict, with the first minimum winning, is what should keep the walk identical to the ef-1 search on ties. Room for the batch has to be ensured up front, and the query tails are computed once.

With best as the bound, the Poincaré cut may now see any sign or zero, so float_above has to match nextafter for those. The per-thread x-above cache is better kept in the scratch. Tests should compare custom_hnsw_search, with k of 0, 3 and 10 and ef of 1, 12 and 48, against a plain reference traversal on every metric.